On GTK no downloaded installer can ever pass the signature check, yet an update still downloads the whole installer before giving up and opening the browser. The update should go straight to the browser, without downloading anything, wherever the check can never succeed.

Today download_and_run_installer fetches the installer, writes it to the update directory, and only then asks the installer verifier. If the check fails, it removes the file and opens the store URL, or the download URL when there is no store URL. The GTK verifier refuses every file, and the existing test only pins that verify returns false. So every update on GTK pays for a download that can only end in the browser. Rather than having the update code check which platform it is running on, I want the verifier itself to answer up front through a new can_pass query. GTK says no, and the headless backend says no unless a test has planned an answer. The update flow asks can_pass first and falls back at once.

While I'm in that flow, I'll also make a failed chmod remove the file and fall back to the browser, instead of returning silently. In the GTK test I'll keep one verifier instance and assert both that verify refuses and that can_pass is false. Elsewhere, a test should pin that no request reaches the download path, no file appears, and the browser opens with the store URL or, when that is empty, the download URL.